When I type a new record into the grid's new row and it gets saved, the grid's selection should stay on the record I just saved, with a fresh new row appearing after it. Instead, the row's insertion is announced at the new row's own place, so the view's current cell can end up on the blank new row. The grid should also stop reaching into the engine's dynaset directly, and both models should pass Qt's model tester.

In DataGridModel::valuesChanged, when the record count grows by no more than the window, I call beginInsertRows starting at addRow, the new row's position. To Qt that means the new rows go in before the existing new row. The view's current index is on that row, so it gets pushed down and stays on the new row, which is now the next blank one. It does not stay on the record that was just stored. What really happens is that the new row becomes a stored row in place and a new add row appears after it. So the insert should start at addRow + 1 and span the same count. Then rows_ and storedRows_ move as before, and a full window still drops its first rows.

The record selector in headerData asks records_->dynaset()->hasPendingEdits(). RecordModel now offers hasStagedEdits for the same question, so I'll use that and drop the engine/dynaset.h include. It has to be the staged check, not hasPendingEdits, because the latter also counts the mapper's typed changes. A test should run the grid model and the record model under QAbstractItemModelTester for moves, edits, inserts, deletes, refreshes, outside writes and accepts. It should cover both a window that holds the whole queue and one that shows only part of it. It should also check that the rows each model has announced always match its rowCount.